When the system locale is neither German nor has its own catalogue, the program shows its texts in the source language, which is German. Users on such locales, for example English or French, should get English menus and buttons. The tests that check that every tool window fits the screen also need to cover the English catalogue.

Today fitTheScreen_data passes an empty catalogue for the English rows, and fitTheScreen loads a translator only when the catalogue is non-empty. So the "English" rows really run on the untranslated source texts. The start-up code is meant to fall back to an English catalogue for every non-German locale, so the source-language case no longer matches what users see. The same skip appears in TestKeyboard::mnemonicsOfTheirOwn.

I'll have the English rows point at the English catalogue, VANTIR_EN_QM_PATH, probably defined next to VANTIR_QM_PATH in the build. The translator then always loads, and the load stays checked with QVERIFY, so a missing English file fails the test instead of passing unnoticed. The catalogues differ in how long their texts are, which is what decides whether a window fits. Whether the removeTranslator call later in fitTheScreen still sits behind a non-empty check needs a look, the way mnemonicsOfTheirOwn had one. The start-up test should also check that the first menu shows "&File" under the English catalogue.